When a recording is analysed, its file is read twice: once to reconstruct the snapshots and again in full just to compute its content hash. For large recordings this doubles the disk reading. The content hash should come from the same pass that reconstructs the recording, so each file is read only once. The hash must stay exactly what a standalone hash of the whole file would give.

Today `reconstruct_file` opens the file and sets `options.threads` to 2 whenever `usable_processors()` allows. `reconstruct` then hands a positional source to `parallel_value_reader`, which parses chunks on two threads. Nothing outside can see the raw bytes. Separately, the caller that builds a recording record calls `content_hash(r.path)`, which reads the whole file again. To hash during reconstruction, I need a hook in `reading_options` that receives every byte read, in order and once each. Chunked parallel reading cannot promise that order, so when the hook is set the source is wrapped to forward each successful read to the observer and is read by the plain sequential `value_reader`, whatever `threads` says. That trades the second thread for dropping a whole second pass over the file, which seems the better deal for large recordings. I keep the hook as a `std::function` defaulting to empty, so existing callers keep today's behaviour.

The new parameter has to go through `reconstruct_file` and `run_analysis`, both defaulted, and the header docs should say what it does to threading. The main edge case is a reading that stops before end of file, on text that is not a number or on an error. In that case the observed bytes are only a prefix, so the caller must compare the count it saw with the file size and fall back to hashing the whole file. A test should check that the observed hash equals `content_hash` of the full file, that a truncated reading falls back, and that reconstruction results are the same with and without an observer.